Some lines in the web browser tests, and elsewhere in the tree, run past the project's line-length limit. Other files use a different indentation style from the rest. The result is noisy diffs and formatter complaints. The code should be made consistent with the project's formatting rules, with no change in behaviour.

In HiddenPageLoadsAndCompletes, two statements are too long. One is the ASSERT_TRUE wrapping hidden.Create with its QRect and id arguments. The other is the QTest::qWaitFor call whose lambda checks that completed contains the hidden URL. Both exceed the column limit that the rest of the code keeps to. The same problem shows up in the fixture setup, in CWebBrowser::Create and in the loadingChanged connection. The echo benchmark goes further: it uses two-space indentation and indented access specifiers, where the rest of the project uses four spaces. I am not hand-tweaking each spot. I will run the project's formatter configuration over the affected files so the wrapping matches what the tool produces and does not get reflowed again later.

This is whitespace only. The tokens, the arguments, the id 151, kLoadTimeoutMs and the EXPECT_FALSE on isVisible all stay the same. No new tests are needed. The existing tests should build and pass exactly as before, and a formatter check over these files should come back clean.